When the drop-down frame is opened from the keyboard (Space, Enter, Down or F4 on its title), clicking elsewhere in the window leaves it open. The pointer may never have passed over the frame, so nothing closes it, and it stays expanded over the form. A click outside a keyboard-opened frame should collapse it, while a click inside it should keep it open.

Today keyPressEvent expands the frame and moves the focus to its first child when an opening key arrives. After that, only Escape or a focus move to a widget outside the frame (through focusMoved) collapses it. The pointer-driven close is tied to the mouse leaving the frame. A frame opened by key may never have had the pointer over it, so no leave ever comes. A click on a part of the window that does not take focus then changes nothing, and the frame stays down.

I'll install an application-wide event filter on the frame only when it opens by key, and track that with a flag. In the filter, a MouseButtonPress whose global position falls outside the frame's global rectangle collapses it. I compute the rectangle from mapToGlobal and size, not from a child hit test, so clicks on any child count as inside. Collapse has to remove the filter so it does not linger, and so should every path that closes the frame. The header needs the override and the member. A test should open the frame with Space, click on a child and expect it to stay expanded, then click outside and expect it collapsed.